When an adb push fails, adb still prints its tally line after the error, for example "/home/p/new.bin: 0 files pushed, 0 skipped. … (120000 bytes in 0.001s)". That line ends up in the reason shown to the user. It should be dropped, so the message reads only "Copying “new.bin” failed: No space left on device."

ADB::clean splits the text on any line ending and keeps every line that progressLine does not match. progressLine only recognises adb's "[ NN%]" percentage lines. The summary adb writes after a copy, even one that failed, gets through untouched. So the real cause ("remote write failed: No space left on device") comes with a confusing line of "0 files pushed … MB/s" noise. I'll add a second static pattern beside progressLine and drop any line that matches either one. I'd rather filter whole lines than trim text after the error, because the tally always sits on a line of its own.

The pattern needs ": ", a count, "file" or "files", then "pushed" or "pulled" as a whole word. It must also end in ")" with only trailing space after it. Anchoring on the closing parenthesis keeps ordinary reasons that happen to say "pushed" from being removed. Pulls print the same tally, so both verbs are covered. A test case should feed in the failed-push error followed by its tally line and expect the same cleaned reason as the error alone.